The surface tracker's polygonizer can only run from inside a full operator instance. Its entry point reaches settings through an owner pointer to that instance, takes a holder struct of raw pointers that the caller must fill before each run, and writes into three separate host array parameters. Tests and tools have to build an entire operator just to track a surface, and there are two overloads that differ only in the tracked-cube ceiling. I want the polygonizer callable with only what it actually reads, a single entry point, and byte-identical output to what it produces today.

Today `Polygonize` takes a `ContinuationPolygonizer&`. That struct holds three non-owning pointers, `field`, `cubeTable` and `owner`, which the driver sets before each run. Every setting comes from `owner`, an `OperatorInstance*`: cellSize, inverseCellSize, jbAccuracy, jbSimple, polygonization, normalsOrUv, uvSpace and inverseIsovalue. The output goes to a `CVector3Array`, a `CLongArray` and a `CDoubleArray`, passed one by one. A second overload adds `maxTrackedCubes` for tests that want a small ceiling. The header forward-declares `OperatorInstance` and pulls in the xsi array and math headers directly. The tracker depends on the whole front-end object even though it only reads a handful of plain values from it.

The fix is to pass the inputs themselves. The settings arrive as `const Settings&`, the cube table and field as const references, and the three output arrays as one `MeshArrays&`. The ceiling becomes a defaulted last parameter set to `kMaxTrackedCubes`, which lets one declaration replace the two overloads. I also considered keeping the holder struct and swapping `owner` for a `Settings*`. I decided against it: the struct only exists so the caller fills in pointers, and references make the null cases impossible to express, so the struct goes away. Bundling the arrays matches the way the grid extraction now takes its output, so both polygonizers share one output type.

The header comments need to follow. The includes should point to `base/mesh_arrays.h`, `base/settings.h` and `cubes/cube_table.h`, and the lattice comment should reference the new cube table location. The polygonization modes should be described by their named constants (`Polygonization::kCubeTable`, `kTetrahedra`, `kBoxes`) instead of the bare 0, 1 and 10. The accuracy setting should be described as `bisectionHalvings` (RES). The behaviour for degenerate inputs must not change. A cellSize component that is not a positive finite number, an unknown polygonization, or no elements still gives an empty Complete result. RES is still clamped to the range 0 to 1024. The normal step still treats RES² as at least 1. Non-finite seed probes, such as the infinite probe length at isovalue 0, still seed nothing. The lattice still stops where corner indices would leave int32.

In the source file, the tracker stops including the operator instance and allocation headers. The record pool and the lattice-index hashing move out into a tracker-local containers header. The numeric helpers, box emitter and tetrahedra come from their new `base/` and `cubes/` homes. Every read of `owner->x` becomes `settings.x`, and every write to the three arrays goes through `mesh`. The grid extraction gets the same treatment: it takes settings, the cube table, the voxel grids, a scratch object and `MeshArrays` instead of `GridPolygonizer` and `OperatorInstance`. The driver call sites also need updating to pass `in.settings`, `in.cubeTable`, the field and a `MeshArrays`; that still needs a look.

Callers that used the overload without a ceiling keep getting kMaxTrackedCubes through the defaulted argument. The differential test's `Track` becomes a direct call with `in.settings`, `in.cubeTable`, the field, the elements, and a `Mesh` that now derives from `MeshArrays` and adds the result, still with a ceiling of 4000. The test's setup has to set these values on the settings object rather than on the operator's own fields. I need to confirm that every field the tracker reads exists there under the names it uses.

The test that matters is the existing byte-comparison, `PolygonizeGivesTheSameBytes`. For random scenes, cell sizes, RES, jbSimple, the cube-table and tetrahedra modes, and normal or UV settings, the tracked mesh must stay byte-identical. The small ceiling should still yield the same `PolygonizeResult`, so the defaulted parameter must really be honoured when it is passed explicitly.